On a new xx130 ORT at user feature level 3, the HSD configuration page in Dual SDU mode still shows the "Port Host Name" captions even though their fields are hidden. This misaligns the SDU 2 PPPoE name with its caption and leaves the two SDU frames at different heights. Each caption should appear only when its field does.

Set_User_Visibility shows the level-4 widgets per index i, and that includes the port host name edits Control_82a[i] and Control_82b[i]. Their captions are separate row labels in each port frame, and nothing here shows or hides them. They used to follow their fields through Page_HSD_Cnfg::Set_Level_Visibility, but that is going away so that visibility by feature level has one home. Without it, the captions stay visible below level 4. The extra rows push the SDU 2 frame's rows out of line with SDU 1 and change its height.

I will keep this in the same place. For each host edit I take its row label with pages::Row_Label and pass it to Show with the same l4 flag. That way the caption can never drift from its field. I need to check that Show accepts the label type Row_Label returns and copes if it returns null.

Two tests should cover this. The first walks feature levels 0 to 5 and checks that the host-name captions are visible to the page only from level 4. The second is a level-3 Dual SDU layout check: no "Port Host Name" label is shown, the SDU 2 PPPoE name sits on its caption's row, and both frames have equal heights.